Today the only way to get a picture as a PNG is to write it straight to a file. Other features, such as exporting a chart image, need the PNG bytes in memory to place them somewhere other than a plain path. The encoding should be reusable without a file, and saving to disk should work and report errors as it does now.

Right now writePng does the whole job. It rejects an empty Surface with "nothing to write", packs the pixels into RGB bytes, encodes them into a buffer through stbi_write_png_to_func with appendBytes, and then writes that buffer to the path. The encoding is already in memory, so I can move it into its own function, encodePng, which takes a Surface and returns the bytes. writePng then calls it. I prefer this to giving writePng a stream or callback parameter, because callers that want bytes should not have to fake a file.

A byte vector has no room for an error string, so encodePng signals failure with an empty vector. That covers both an empty surface and a zero return from the encoder, and I clear any partial output in the second case. writePng keeps its own empty check first, so "nothing to write" stays separate from "could not encode the picture". A test should check that a small surface encodes to non-empty bytes, that an empty surface gives empty output, and that both writePng error messages are unchanged.